When the 16-bit packer writes pixels in X1R5G5B5 format, it sets the top bit to 1, even though that bit is unused padding. Packed values then differ from what the format defines. Packed Xrgb1555 words should carry only the colour bits and leave the undefined top bit zero.

In pack16, the Xrgb1555 case ORs 0x8000 into the word along with the 5-bit red, green and blue fields. For Argb1555 that bit is alpha, set when a is at least 128. For the X variant it is filler, so forcing it to 1 is wrong. It makes packed pixels differ from zero-padded X1R5G5B5 data. It probably also breaks byte-wise compares or clears that expect black to pack to 0. The fix is to drop the constant and keep the same shifts and the down() rounding. I considered routing X through the Argb path with full alpha, but that would keep the stray bit.

An unpacking path probably ignores bit 15 for Xrgb1555 already, but that still needs a look. A test should pin down that black packs to 0x0000 and white to 0x7FFF for Xrgb1555. It should also check that Argb1555 still sets 0x8000 only when alpha is at least 128, and that Rgb565 is unchanged.